Pointing the tool at a data file name that is really a directory, a device such as /dev/zero, or a socket goes badly. On POSIX the open of a directory succeeds, the read then fails, and the run ends with status 30 after creating an empty output copy, which wipes out any good copy made earlier. A device can feed it endless bytes. Such inputs hold no records and should be refused up front with status 20, a clear one-line message, and any earlier copy left exactly as it was. A real read failure should still end with status 30.

Today the driver opens the input with a plain fopen in binary mode and only complains through say_open_failure when fopen returns null. On Windows that already catches a directory, so that run ends with status 20 and no output. On POSIX, fopen of a directory succeeds. The first read fails, and by then the output has been created, so the run ends with status 30, the message "cannot read site1.dat", and an empty site1Skerrow.dat. The existing test, read_failure_is_reported, pins exactly that, but it never checks what happens to an earlier copy: that copy is destroyed by a path that could never have yielded records.

The cause is that "fopen succeeded" is treated as "this is a data file". I want one place that opens the input and also checks what kind of thing it names. It should refuse directories and character or block devices with "Skerrow: site1.dat is a directory, not a data file" or "... is a device, not a data file", both at status 20. I will put this in a small data-file module that the driver calls in place of the bare fopen, so the printf of the header and the later output creation stay as they are. Checking the opened descriptor, not stat on the name, also avoids the case where the name changes between check and open, and it covers symlinks to devices because the target is what gets opened. A socket needs no special branch: opening it fails, and the existing open-failure message with status 20 already says enough.

I considered keeping the directory case as a read failure and only stopping the overwrite. But a directory or /dev/zero is not a damaged data file. There is nothing to salvage, and reading /dev/zero could run for a very long time. Refusing early is more honest, and it matches what Windows already does.

Removing the directory case from the read-failure test leaves real read failures untested, so I need another input that opens fine and then fails to read. Reading /proc/self/mem from offset zero fails at once with EIO, so a symlink named site1.dat pointing there gives status 30, "cannot read site1.dat: Input/output error", and an empty salvage that does replace the earlier copy. That is the intended behaviour: a read that actually started produces whatever records it got, even none. This test and the device and socket cases use SKIP_WITHOUT_POSIX so they do not run where these facilities are missing. On Windows the directory case keeps its "cannot open" prefix, and the socket helper does nothing, so that case is skipped before it calls the helper.

The refusal cases are similar enough to share one parameterised test with a case name and an expected message prefix. Every case writes good_records into site1Skerrow.dat first and then checks status 20, the console header on stdout, exactly one line on stderr starting with the expected message, and the earlier copy unchanged. Matching only a prefix lets the socket and Windows messages carry whatever errno text the system gives. A PrintTo for the case type and a name generator keep the test names readable.

The test should also show that no stray temporary or partial output is left behind. The test helpers get a small function that lists a folder's names in sorted order, so each case can assert that the folder holds only site1.dat and site1Skerrow.dat. The socket is bound with a plain AF_UNIX socket whose path is copied with strncpy into sun_path. That needs cstring, vector, and the POSIX socket headers behind a non-Windows guard.